Several sources, including the pattern-matching tests, no longer match what the project's code formatter produces. Some lines run past the column limit, some tables and comments are aligned by hand, and in places includes are out of the expected order. Because of this, running the formatter over the tree rewrites these files, and that churn gets mixed into unrelated changes. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour or to what the tests check, so later diffs only carry real edits.

Today the pattern test file has hand-laid tables. The malformed-pattern cases each sit on their own line with trailing comments padded into a column. The recursion-depth cases are stacked one per line. The class-test table pads its comments with extra spaces. The poll lambda in the backtracking test is written on a single line that runs past the configured column limit. None of this affects what the tests do, but the formatter disagrees with all of it. Other sources in the same state include the list header, the error report code, the file layer and the expression parser.

The cause is ordinary drift: these files no longer match the formatter's output. The simplest fix is to take the formatter's output as it comes. I could fence the tables with clang-format off/on markers, since the hand alignment was clearly deliberate. But that leaves two styles in the tree and means every future edit has to be aligned by hand. The packed rows are a little denser, yet each entry stays a single initializer with its comment. So I accept the formatter's layout everywhere, including the long switch in the parser, which now gets one case label per line.

One edge case needs care. The class test has a subject written as two adjacent literals, "a\xF7" followed by "b". The split is what keeps the escape from swallowing the following b as a hex digit. The formatter breaks the pair across lines, which is harmless because the literals stay separate and are still concatenated. I must not "tidy" them into one literal. The wrapped lambda, the rewrapped snprintf ternary and the chained ternary choosing the seek origin must also stay the same expressions, only rewrapped.

Include order changes with it. In the file layer, platform/files.h moves to the top with its own blank line, as the file's own header. In the error report code, base/support.h moves into sorted position. Reordering can expose a header that relied on an earlier include, so I have to compile everything afterwards. Other sources may need the same pass, and they still need a look.

No new test is needed, because behaviour is unchanged. The existing tests must pass exactly as before. That matters most for the malformed-pattern codes, the Latin-1 class matches and the poll abort after the third call, which confirm that the reshuffled table entries kept their values and order. After that, running the formatter over these files should leave them untouched.